When a tree is written at commit, whether its soon-rewritten nodes draw on the pages set aside is decided by a flag the caller passes. That flag only repeats what is already known: whether the tree was judged when the run was set aside. Commits that keep their pages low still judge every tree even though they set no run aside. The decision should follow from the judging alone, and a pages-low commit should not judge trees at all.

Right now `CommitSpace::writing_tree` takes a `soon_rewritten` bool. `write_catalog` passes true for each changed tree and `publish` passes false for the catalog itself. Inside, the planned layout is used only when that bool is set, `soon_set_aside_` holds, and a plan is kept in `plans_` for the root's memory. The catalog is never put through `soon_rewritten_nodes`, so it probably never has an entry in `plans_`, and the false it passes adds nothing. The flag only creates a way for a caller to get it wrong. I'll drop the parameter and let the lookup in `plans_`, together with `soon_set_aside_`, decide. I'll also update the comment inside `writing_tree` to say that a tree never judged, such as the catalog, only needs the count of pages before its root.

The second part is in `publish`. When `pages_low_` is set, `set_aside` is never called, yet every non-deferred root still goes through `soon_rewritten_nodes`. That is wasted work, and it probably leaves plans in `plans_` that no run backs. I'll skip the judging when `pages_low_` holds, just as it is already skipped for deferred commits.

A test should check three things. A pages-low commit makes no judging calls and sets nothing aside. The catalog still takes the plain path. A normal commit still places judged nodes in the set-aside run.